The variance-structure former cannot yet build Cholesky or antedependence covariance matrices. Asking for either code falls through to the "not yet available" path and the structure is never formed. Both should work alongside the unstructured form.

Cholesky takes its parameters as the factors of M = L D L'. Antedependence takes them as the factors of M^-1 = U D U'. In both, a covariance start is factorised in the first iteration, elements outside the requested order are held at zero, and degenerate pivots and bad starts are handled sensibly. The structure must report M, M^-1, log|M| and correct log-determinant derivatives, because fitting depends on these.

In form_structure, the unstructured code is the only fully parameterised form handled today. When the code is mc::kChol or mc::kAnte, execution reaches not_yet_available(c) and returns false, so a model using either structure stops. I need form_cholesky and form_antedependence, and the dispatcher has to test for those two codes before the not-yet-available fallback.

The unstructured path is a useful template, but it does not carry over directly. There each parameter is an element of M, and its record is a symmetric unit matrix with M^-1 as the inverse part. For the factored forms, each parameter is an element of the packed L/D (or U/D) triangle. Its derivative record has to read the factor block and an inverse, not a unit matrix. I plan to keep four contiguous blocks in wk: M, the factors of M, M^-1, and the factors the derivative rows read. Keeping M^-1 directly above the factors it is read with lets each factor record be expressed as (base + k, ±row, block 2, base + k, ±row, -block 4). The row is -i for a diagonal factor and i otherwise. A fixed factor gets the degenerate (base, s, 0, base, si, 0) record. Unrestricted factors take type 7. The structure record must still hold M and M^-1, so callers see the same interface as US.

Both forms factorise the user's covariance start on the first iteration. I intend to reuse the symmetric inversion kernel rather than write a new LDL' routine. Running it on a packed scratch at the bottom of wk gives the factors and the count of negative pivots in one pass.

Cholesky first. Descriptor entry 6 gives the order. A positive e keeps e − 1 sub-diagonals, so elements with i − j ≥ e are outside the order. A negative e keeps the first −e − 1 columns. Elements outside the order are zeroed and marked with an outside constraint. On a later iteration, a diagonal factor below roughly 1e-6 fixes itself and the factors beneath it in its column at zero. Factors in other columns must be left alone.

Antedependence factors M^-1 instead. Its extra checks are these. A parameter count that does not match d(d+1)/2 faults with 1120. A diagonal factor larger than 1e5 is held at 1e5 and given constraint 5. A start that is not positive definite is rescaled: shrink the off-diagonals, lift the diagonal, and print "Rescale initial matrix for ANTE to make it PD" each time. After three failed tries it gives up with 1124.

Tests should pin down several things. After the first iteration, L D L' (or the inverse of U D U') must reproduce the start, and srec must hold M and M^-1 to 1e-12. sldet must equal log|M|. The prec_w identifiers should follow 6001+k for Cholesky and 7001+k for antedependence, with the signed row indices described above. The cleanest check on the derivative traces is against central finite differences of log|M| in each factor: 1/d_i for a Cholesky diagonal factor and zero for the other factors. A later Cholesky iteration must leave the factors untouched and rebuild the same M. Further tests should cover:
- both order patterns on a 4×4 Toeplitz-plus-identity matrix, checking which elements are zeroed and constrained;
- the vanishing-pivot column rule;
- the ANTE fault 1120, the 1e5 cap, and the three rescale messages ending in 1124.